In `keep_original`, the code that hands a slot's temporary file to the signal cleanup as a copy to rename back over the original sits inline, next to the other arm/rearm/disarm steps. Give this step a name of its own so that any other place that keeps a restorable copy can arm it the same way, with the same length check. Behaviour must not change.

Today `keep_original`, after storing `copy` and `slot` in `kept`, checks `slot >= 0`. If `kept.path` is shorter than `kCleanupPathBytes`, it memcpys the path, with its terminator, into the slot's `target` buffer and calls `rearm_cleanup(slot, slot_restore)`. That is a distinct operation, "make this slot restore over that target". It belongs beside `rearm_cleanup` and `disarm_cleanup`, not buried in one caller. I'll move it into a small helper that takes the slot and the target string and returns early on a negative slot or a path that doesn't fit. It copies only when the path fits and only then switches the state to `slot_restore`. `keep_original` then makes one call.

The edge cases must stay exactly as they are. A slot of -1 does nothing. A path of `kCleanupPathBytes` bytes or more leaves the state as it was, since the NUL byte needs room. The memcpy must come before the release store, as now, so a signal handler that sees `slot_restore` also sees the full target. A test should pin down that a path one byte under the limit gets restored and one at the limit does not.